Cards can carry a recorded sound, but the speech-and-sound interface can only speak text or play the numbered object sounds, so a card's recording is never heard. Drills should be able to play that recording, either waiting for it to finish or not, and stop it when its question goes away.

The abstract SpeechAndSound class today offers speak, playSound for objects 1 to 11, pauseStep and availability checks, and nothing takes raw audio bytes. I am adding a pure virtual playRecording(bytes, wait) that returns false when the bytes cannot be played and throws SpeechUnavailable when there is no output at all. This keeps "bad file" separate from "no sound device", which callers treat differently. With wait, input stays blocked as it is while speaking, and a new recording stops the previous one. I also add stopRecording, whose default does nothing, so doubles that never play anything need not implement it.

Because playRecording is pure, every implementation must override it. SystemSpeech creates a RecordingPlayer only on first use and overrides stopRecording. SilentSpeech returns true. RecordingSpeech logs "wait:" or "now:" entries alongside spoken text. Tests should pin down that order, and that a recording still playing stops once its question goes.